When only part of the play picture changes, the window is still sent far more than changed. Updates go out in blocks of 8 by 4 pixels, so a 3 by 3 star costs whole blocks. Anything drawn again each frame, such as the separator line, is sent every frame even though it looks the same. The update should hold only pixels that really differ from what the window shows, and a frame drawn identically should send nothing. A picture of another size should still be sent whole. The benchmark should report pixels sent, not tiles.

Today `ShownPicture` works in tiles of `kTileWidth` by `kTileHeight` (8 by 4). `Remember` and `Mark` set one bit per tile under the areas the surface's `WrittenAreas` record. After a new fill, the tiles drawn on the old fill stay in `drawn_` so they are shown again. `TakeChanges` then merges the marked tiles into rectangles. This never checks whether a pixel actually changed. A separator redrawn each frame on a fresh fill marks its tiles every time, and every mark is rounded out to whole tiles.

I want to keep a copy of the pixels the window shows, row after row, and compare against it. The written areas still decide where to look, because only there can a pixel differ. A record of writes that is not known, or a fill in another colour, means comparing the whole picture. Only a change of size forces sending it all. For each area, I walk its rows and trim equal pixels from both ends. I copy the differing span into the shown copy, and each run of rows with a difference becomes one rectangle around its columns. Because the copy is updated as I go, overlapping areas do not report the same pixels twice. The right-hand trim needs no bound check, since a difference was already found in that row. I could make the tiles finer instead, but that still sends redraws that change nothing. The cost of my way is four bytes per pixel of memory and a scan of the written areas.

`TakeAll` must fill the copy and store the whole written record. The tile helpers and `kTileWidth`/`kTileHeight` go away. The benchmark's counter changes from tiles to pixels. The tests should check several things: a frame drawn again the same sends nothing; a moved star sends exactly its 3 by 3 rectangle, even where the bottom edge cuts it; the star's old place is sent once and not again; and a shot drawn on top without clearing costs only its own pixels.